Our test helpers each carry their own way of running a whole game: each writes the script into a fresh directory, builds a platform and an engine, runs the game and gathers the exit code and error text. The copies sit in the scene, text and script test helpers, each with its own fake platform. They drift apart and make new features, such as queued input or recorded message boxes, land in one place but not another. I want every in-process game run to go through one shared runner on one test platform, so the helpers stay thin and behave alike.

Today playOn builds a ScriptRun by hand: it moves the given FakePlatform in, writes the define/game/start script with an end appended as Shift-JIS to 0.txt in a fresh directory, constructs the Engine and calls runGame. runGameBody does the same for a WindowPlatform and copies the error caption and message out, and runText does it again for a TimedPlatform, sorting queued input and formatting the error. WindowPlatform and TimedPlatform each add their own clock, window picture, held keys and probes. That is three copies of the same sequence with small differences in what they record.

I am folding this into a single runGameIn that takes the directory, the UTF-8 script, an optional setup callback and optionally a platform the caller already prepared; playOn just passes its own platform through with no setup. runGameBody adapts its prepare callback to the setup shape, and runText passes its setup straight in. I keep each helper's outward signature, because many tests call them and the point is to remove duplication, not churn every test. The platform subclasses' bodies move out of the helper files into the shared runner; WindowPlatform and TimedPlatform probably survive as names there, so that existing tests keep compiling, and that needs checking. Where the headless platform gains code-queued input, recorded message boxes, opened-with-desktop targets and a settable wall clock, a headless test should pin those: a script answer taken before a queued one, a click not delivered before its time, boxes listed as caption and text.

The two winexec/shell tests go from this file, since they lean on FakePlatform's lines and opened fields and on sending signals to the process; the shell and winexec command declarations are also leaving the shared command header. Whether those commands are covered elsewhere afterwards still needs a look.